When an operation's input part names an element whose one-member wrapper cannot be unwrapped (the type is incomplete or mixed), the resulting "passed whole, not as its one member" warning points at the message as a whole rather than at the part that names the element. With several parts, users cannot tell which one is meant. The warning should point at the part itself.

Today Unwraps takes only the TMessageRead and the part's TPartType. When the wrapper's complex type is listed in FTree.Incomplete or is declared mixed="true", it calls WarnForOperation with ARead.Message as the place. That message node is the only position Unwraps can reach, because the part node never gets passed in. ReadInputParts, however, already holds the part node P while it loops over the parts, and it calls Unwraps for each one. So the fix is to give Unwraps the part as an extra argument and anchor the warning there. The warning's text does not change: it still names the element, its one member and the class. The header comment should describe what the function answers, not repeat the old wording.

An alternative would be to add the part's name to the text and keep the message position. Putting the position on the part is cleaner, and it is consistent with how other warnings carry their own position. Every caller of Unwraps has to be updated; ReadInputParts is probably the only one, but I should check. A test should take a message with two element parts, one of them wrapping a mixed one-member type, and assert that the warning's line and column are those of that part element, not of the message.